The SetParameters benchmark reports only byte sizes of the writable-only document and the whole document. Byte counts alone do not show how many DTM variables are sent. It should also report variable counts for both documents and label what the run measures, so results are easier to read.

Today SetParameters records doc_bytes and whole_bytes from the uploaded and uploadedWhole strings, plus all_taken. Bytes change with attribute lengths and formatting, so they hide the number of variables actually pushed to the device. The writable-only filter comes from writableOnly, which builds a document and serialises it with xml::toString. To read the numbers, I need to know how many variables survive that filter compared with the whole set.

I'll count occurrences of "DtmVariable name=" in each serialised string with repeated find calls, each search starting one past the last hit. Parsing the XML again would be more exact, but this is only a benchmark counter and the substring matches how the serialiser writes elements. That assumption should probably be checked against the xml::toString output. Elements that have no name attribute, or that write it another way, would not be counted. The counting runs outside the timed loop, so timings are not affected. I'll also set a label describing the run as writable variables of the whole set. A check should confirm that vars is no greater than whole_vars.